When a build sheet carries a tension page, that page shows up only when the sheet goes to a paged device such as a printer or PDF. The sheet preview never shows it, and the sheet's page count leaves it out, so "print tension sheet" previews a document without the page the user asked for. The tension page should be a normal page of the sheet: counted, reachable by index, and drawn the same way in preview, print and PDF. It should come after the lacing step pages, with the same scaling and white background as every other page.

Today `SheetPageCount` returns the laid-out pages plus one page per lacing step. `PaintSheetPage` handles indices past the layout's own pages by painting a step page, and anything else falls through to the normal sheet pages. The tension page is handled separately in `PaintSheet`. After the paging loop, and only when the device is paged and `s.tension` is set, it calls `newPage` and `PaintTensionPage`. Any viewer that walks the pages by count and index, such as the preview, therefore never reaches it. `PaintTensionPage` also works out its own page size from the device's DPI, scales the painter, turns on antialiasing and fills the page white. That duplicates what `PaintSheetPage` already does before it dispatches.

My fix is to make the tension page index-addressable instead of adding a preview-only special case. `SheetPageCount` adds one page when `s.tension` is present. In `PaintSheetPage` I compute the offset past the layout pages. Offsets below the step count go to `PaintStepPage`. An offset equal to the step count, when tension is set, goes to `PaintTensionPage`, which receives the logical `page` size already used here. Then I restore the painter and return. The trailing block in `PaintSheet` goes away, because the loop now reaches the tension page and starts a new page before it like any other. `PaintTensionPage` takes the page size as a parameter and no longer does its own scaling and clearing, so its header comment must describe that contract. Both callers that build the tension report then share one way of producing it. I also fold the note row arithmetic in `NoteRows` into a shared wrapped-rows routine.

Edge cases: a sheet with no steps but with tension puts the tension page right after the layout pages. A sheet without tension must keep its old count exactly. Tests should pin down the page count with and without tension and with zero or several steps. They should also check that the last index paints the tension content in both preview and PDF output.